When a service ends on its own, its card's banner repeats itself. The title says it ended unexpectedly, and the line under it names the service and says again that it ended. A service that ended while the app was closed shows a line under the title that only restates that title. The screen-reader sentence for the card has the same repetition. Under the title, the banner should say only how the service ended, or nothing if the title already says it all. The reader's sentence should say it once. The log and notifications should keep the full summary. The line about how a service ended must fit whole on a card at the popover's width in every shipped language.

The banner builds its header and then a `WrappedText` named "diagnostic-summary" that always holds `m_diagnostic.summary`. It is capped at two lines. For an unasked end, that summary comes from "diagnosticHeuristic.processEnded.serviceSummary", filled with the service name and the end's description. So the card already shows the title "ended unexpectedly", and the text under it says which service ended and how. For `endedWhileClosed`, the summary is a sentence that only restates the title. `DiagnosticBanner::sentence` has the same problem. Runtime events without a root cause are told by their summary alone, so the reader hears the service's name on a card that is already that service's card.

I can't simply reword the summary. It goes into the log line in `recordFailure` and is what notifications tell, and there the name and the whole idea belong. I also don't want to strip a prefix from the localized summary, because that would depend on word order in every language. Instead I'll give `DiagnosticResult` an optional `detail`: the text the banner shows under its title. If it is absent, the banner shows the summary as before, so findings and start failures keep their current look. If it is present but empty, nothing goes under the title, which is the right case for ended-while-closed. In `sentence`, a present detail gives the title plus the detail, or just the summary when the detail is empty. Otherwise the existing rule applies. The suggested fix is still appended in every case.

The runtime needs work to fill this in. `recordFailure` and `failureDiagnosis` take event, summary and fix as loose arguments. I'll gather them into one `Failure` value that also carries the detail. `retellEndOnceReadBack` must carry `told->detail` through, or a re-told end would come back with its summary shown under the title again. The "how it ended" line needs its own localized sentence per end kind ("processEnd.sentence.*") rather than the fragment used inside the summary, because it now stands alone. That probably means a `sentence()` on `ProcessEnd` next to `description()`. The persisted diagnosis format may need a look so that `detail` survives a restart.

The edge cases are the three ends that `ProcessEnd` can describe: an exit status, a signal, and an end whose status is not known. There is also the ended-while-closed case, where the detail is deliberately empty rather than missing. Keeping "empty" distinct from "absent" is the point. Absent means "fall back to the summary", and empty means "say nothing".

For the dashboard test, I'll make rows for exit status 1, SIGKILL and an unknown end, each with the full serviceSummary as the summary and the sentence as the detail, plus an ended-while-closed row. The test collects the visible `ToneLabel` and `WrappedText` texts in the banner and compares them to the title, the shown line if any, and the fix. It should also check that `sentence` equals the expected reader text, that the card's accessible description contains that text and not the service's name, and that the stored diagnosis summary is still the full one.

A second test should go through every shipped language with the widest status (255), the longest signal name I can find (SIGVTALRM), and an unknown end. It lays out the banner at popover width and re-wraps the shown text in an unlimited `WrappedText` at the same width. Then it asserts two lines or fewer, so the two-line cap never cuts the sentence off. That needs `<csignal>` and the `ProcessEnd` header in the test.